The fuzz driver can exercise figures, metafiles, stored pictures, design files and the command line, but it has no way to feed arbitrary bytes to the batch table and plan. Hostile CSV rows should be fuzzable through the same driver as a "batchplan" target, so that refusals, row accounting and output file names get checked.

Today the driver keeps a fixed Targets list of target names. The check function dispatches on the name and falls back to fuzz::checkCommandLine for anything it does not match, so a new target has to be listed and matched explicitly. The actual checker, fuzz::checkBatchPlan, lives in the fuzz checks file next to checkDesignFile. It parses the bytes with CsvTable and builds a BatchPlan. It then verifies that every refusal carries a message and that the planned, refused and skipped counts add up to the row count. It also verifies that every file stays inside the out folder and that no two files collide after case folding.

This file only needs wiring. I append "batchplan" to Targets and add an explicit branch before the command-line fallback. I keep the fallback untouched so the existing "cli" behaviour does not change. Once the branch exists, a batchplan input should reach checkBatchPlan and never the command-line checker.